Dropping files from the desktop onto the queue panel in the desktop shell goes through a different code path from drops in the main window, so the two can behave differently. A drop onto the queue should behave the same everywhere: loose media files are queued in the order given, then dropped folders are expanded into their media files in scan order, and playback starts only if nothing is playing. Dropping a large folder is also far too slow: queueing a thousand files can take most of a minute. Both need fixing so desktop drops are predictable and fast.

Today the drop logic sits in DropActions in the main module. It has classifyDrop, which splits paths into folders and supported files, plus dropToQueue, dropToLibrary, dropTracksOnQueue and appContext. AppShellBackend::dropToQueue does not use any of that. It calls an injected _dropToQueue callback if one is set, and otherwise calls library->addDroppedToQueue directly. So a drop over the desktop shell's queue panel does not run the main window's sequence of queueing the files, then the scanned folder contents, then starting playback when currentPath is empty. I would rather have one implementation than keep two in step.

The shell should not reach into the main-window module to get it, so I am moving the Context type, classifyDrop and the four functions into a playback-level DropHandling, next to PlaybackController. DropActions keeps only the UI glue: localPaths and the fire-and-forget wrappers that now call DropHandling. Its includes for the library, the playback controller and media files can go. Its header and its context() return type still need a look so that they refer to DropHandling::Context. AppShellBackend builds DropHandling::appContext(), swaps in its own _library when one is set so tests can inject a service, and fires dropToQueue. The _dropToQueue hook then looks unused, and whatever set it probably needs removing or adjusting. The QPointer guard in dropToQueue still matters, because the library can be torn down while a folder scan is being awaited.

The slowness is in LibraryService::addAdHocToQueue. For each missing file it awaits _insertWithMetadata, and for each file it queues it calls addToQueueDb. Instead I will read the tags first, one file at a time, with _tagsForInsert. Then, in a single sql::Transaction, I store the rows still absent, look each one up again and call addAllToQueueDb. Only after the commit do the in-memory _queue and _queueEdited follow, with one _notify. There are edge cases. A path can repeat within one drop, so a seen set is needed. Another operation can insert or queue a path while tags are being read, so I re-check getTrackByPath and isQueued inside the transaction. A row that still cannot be created is skipped. If nothing is wanted, the function returns before touching the database.

The existing drop unit tests move over to DropHandling unchanged in what they assert. An X-session test should hand a desktop drop to the running player over the file channel, at a point over the queue panel, and check that the loose file and then the folder's files in scan order reach the queue.